The dragging tests for the layout designer only check where the dragged widget ends up on screen. They never check that the layout the designer will save agrees with it, or that the designer then knows it has unsaved changes. The one check that covers saving needs the demo archive, a full load and a save, and it looks at a single panel. I want every drop case (each kind of element, a non-left button, the window-edge limits, drops outside the window) checked in one place. For each case, the on-screen position, the in-memory layout and the unsaved state should all agree.

Today there are three tests. The first, theElementFollowsThePointer, presses the right and middle buttons and checks that no drag starts. It then drags with the left button and checks that the widget follows. It checks that startX is 75 twips and checks the widget again after a second move and the drop. The second, dropsOutsideTheWindowGoToTheCorner, drags the title relative to the window's outer bottom-right corner or to where it stood. It checks that a top equal to the height is kept and one pixel lower is sent to 0,0, and likewise for the left edge, above the top and past the left edge. The third, aDroppedPanelIsSavedWhereItLies, loads the archive fixture through DesignerLoader and drags panel 2 and the tool panel. It saves, then compares the Totem.mdb rows, expecting only record 5 to change to top=1710 left=8520.

The gap is that only that third test links a drop to the data. It goes through the whole archive path for one panel, and relies on the demo data's numbers. None of the corner cases are checked against the layout record, so a drop that moves the widget but leaves a stale position in the layout would pass. Nothing checks whether the designer thinks it has unsaved changes either.

I'll fold all of this into one data-driven test. Each row gives the handle, the element, the mouse button, a target and whether the target is relative to the outer corner. It also gives one of three outcomes: the element lands on the target, it stays where it was, or it goes to the corner origin. After the release I check three things. The widget's position is the expected point. The designer's layout holds the same point once converted from twips to pixels. The unsaved flag is set exactly when the element really moved. The layout is read straight from the designer, so the archive fixture and the loader are no longer needed here. A local helper maps the title, the bar and queue panel 10 to their layout fields. The tool panel is not part of the stored layout, so for it the helper falls back to the widget's position. The unsaved expectation excludes it for the same reason.

The pointer needs care. The handle travels with its element, so I move in two steps and press, move and release at the same grab point. The second step is the total minus the first half, not another half, so odd offsets don't lose a pixel to integer division. Between the moves and the release I check that dragging is active only for the left button. After the release I check that dragging is over for every button.

For edge cases I keep the exact-boundary pair on the top edge: equal to the height stays, one pixel more goes to the corner. I keep the one-pixel-beyond case on the left edge, and the drops above the top and past the left edge, now also on the bar and a queue panel. The right-button row must leave the element, its stored place and the unsaved flag all untouched. The middle-button and startX checks go. I still need to decide whether anything else should pin those. Reading the stored values assumes the left and top optionals are set for these elements, which holds for the design-time layout the designer starts with.

The DPI check in initTestCase stays, because the pixel comparisons rely on 96 dpi twips conversion. The archive-backed save path is still covered by the designer's load and save tests, so dropping it here loses no end-to-end coverage, though that is worth confirming.